The Windows shim's IsCompositionEnabled always answers FALSE, even on a desktop with a compositing manager running, so code that checks it takes the non-composited path. It should report the real state. Headless tests need to be able to present either case so both paths get exercised.

Today IsCompositionEnabled is hard-coded to return FALSE. The fix is to ask the active backend. The Backend interface gets a virtual CompositionEnabled with a default of false, and the X11 backend answers from its display's compositor check. The headless backend is a final class that mirrors screen state through setters such as SetLayeredWindowsAvailable and SetWorkArea. If it only inherited the default, tests could never see a composited desktop. So I am adding an override backed by a plain FComposition field, plus SetCompositionEnabled, in the same style as the existing layered-window flag.

The field starts false so that existing headless tests keep the current answer. This is separate from LayeredWindowsAvailable, which starts true: per-pixel alpha and active composition are different facts and should not be tied together. The backend also gains TaskbarEntryRect, but it has a false default, so the headless backend needs nothing for it now. A test should cover three things: IsCompositionEnabled returns FALSE by default, returns TRUE after SetCompositionEnabled(true), and returns FALSE again after turning it back off.